The test fixture that starts the encoder and then waits for its ffmpeg child takes the first child process of the encoder it finds. If the encoder has some other child running at that moment, the fixture picks the wrong process, and tests that act on "the ffmpeg" become flaky or wrong. The fixture should reliably find the ffmpeg process itself.

Right now ChildrenOf scans /proc, reads each stat file, and collects every non-zombie entry whose parent id equals the given pid. The fixture waits until that list is non-empty and then stores its first element in ffmpeg_. The trouble is that "any child" is not the same as "the ffmpeg child". The encoder probably starts other helpers too, such as a probe, before or alongside ffmpeg. In that case ffmpeg_ ends up pointing at the wrong process, or at one that has already gone. Whatever the test then does to ffmpeg_ misses its target.

The fix is to filter by command name as well as parent. The stat text already holds the command in parentheses, so I check that it contains "(ffmpeg)". I rename the helper to FfmpegChildrenOf so the name says what it returns. The WaitFor call then keeps polling until an ffmpeg child really exists, rather than returning on the first helper. I keep the zombie check and the existing parsing after the last ')'. One edge case is a renamed or wrapped binary whose comm is not exactly ffmpeg; that would never match, and WaitFor would fail, which is a clear failure rather than a silent wrong pick. A test of this should check that ffmpeg_ is an ffmpeg process even when the encoder spawns other children first.